The ring operations (state check, decode into the ring, drain) can only be reached through a module record and a channel number, though each of them only works on one channel's block. The fuzz harness and callers that already hold that block have to build a dummy module and pick a channel just to reach the ring. The ring should be usable directly through its channel block, and its behaviour must stay the same.

In ReceiveAnswer and DeliverSamples I already hold c, which is module->channel[channel], and the dataReady check dereferences it. Yet DecodeIntoRing, RingStateOf and RingDrain get module and channel again. The ring code then looks the block back up through its ChannelBlock helper, which returns null for a null module or a channel outside 0..GPIB_CHANNELS-1. Since the ring only touches the block, I want the block-taking forms to be the real API and these calls to pass c. I keep the module/channel forms as inline wrappers over a public RingBlock lookup. That way other callers still compile and any range check stays in one place. I prefer this to making the fuzzer fill in a fake ModuleRecord, which tests plumbing rather than the ring.

Edge cases: a null block still reports RING_ABSENT, and RingPush on an unusable ring still stores nothing and returns 1. Corrupt indexes still give RING_CORRUPT, so DeliverSamples keeps returning ReportLostValues. DecodeIntoRing's own signature and body need to take the block, and I should check them. The fuzz harness should pass &runtime directly. It still reads the byte that used to choose the channel, so the rest of the input layout is unchanged. The harness should keep checking push, decode and drain against the model ring, and that a second drain returns 0.